The setup dialog still uses bare numbers that only make sense if you already know the tables behind them. The browse buttons pass mode 1 or 2. The language check compares against 0 and 3000. The information box asks for texts 319 and 320. The rest of the shell is moving to named string ids, named language offsets and named file-dialog modes. This dialog should read the same way, so that a reader can tell which dialog kind and which message is meant. Its behaviour must not change in any way.

The setup dialog wires two browse buttons to OnBrowse. The application-folder button passes 2 and the images-folder button passes 1. OnBrowse then picks its line edit by testing whether mode is 2. BrowseFolder rejects any mode other than 1 or 2 through Fail("Mode not supported!"). These are the same modes OpenFileDlg and FileDialogFilters switch on: 1 is the photo dialog and 2 is the open dialog. OnOk works out whether the language is changing by mapping the combo choice to 3000 or 0 and comparing the result with gLanguageOffset. If it differs, the dialog shows text 320 under the title text 319. None of these numbers explain themselves.

The strings header now declares LANGUAGE_ENGLISH and LANGUAGE_SWEDISH as 0 and 3000, plus a STRID enum in which STR_INFORMATION is 319 and STR_LANGUAGE_NEXT_START is 320. Elsewhere the code uses FILEDLG_PHOTO, FILEDLG_OPEN, FILEDLG_SAVE and FILEDLG_SAVEAS in place of the bare modes. Those mode names come from documentlogic.h, which this file does not include yet, so I add the include. I keep OnBrowse's int mode parameter. Introducing a mode enum type would spread into the shared BrowseFolder signature, and the goal here is readability, not a new interface.

Every replacement has to keep its value exactly. The application button must stay on the open mode (2), and the images button must stay on the photo mode (1). If they were swapped, each button would fill the wrong edit and use the wrong folder kind. The language test must keep its shape: the combo value 2 is Swedish and anything else is English. Only the constants it produces get names. The profile string written afterwards stays "2" or "1", which matches what ReadLanguage reads back. The long PLAT_MessageBox call wraps onto a second line purely for formatting.

Nothing should behave differently, so a test only needs to pin down the existing behaviour. It should check that each browse button fills its own line edit, and that BrowseFolder still refuses the save modes with the "Mode not supported!" failure. It should also check that choosing a different language brings up the STR_LANGUAGE_NEXT_START message under the STR_INFORMATION title, while keeping the current language shows nothing.